When polls to the live service keep failing, a match page still shows its state as if everything were current. A restored match in the summary also shows stale counters as if they were current. The page state should say since when nothing came, and restored matches should show only their score until the service sends them again.

Today a page's state text comes from matchStateText on the match alone, so it cannot know that polls are failing. I'm adding a page-level text built on it: when the page's noAnswerSince is set, it appends "(no answer since 14:02)". When the match text is empty, for example a page added without events, the bracket stands alone with no leading space. Because this depends on the model and not the match, it belongs beside matchStateText and not inside it. Callers that show a page then switch to the page-level text.

In summaryRows, a waiting page is one restored from the last run. Only its score is trustworthy, so I mark every count unknown except the columns whose name ends with " goals". The view can then leave those cells empty. That needs string_view's ends_with, so I include its header. A test should show that only "home goals" and "away goals" stay known. It should also pin both state strings and show that they go back to plain once the polls answer again.